Perft and several other callers (EPD best-move reading, SAN parsing, PGN loading, GUI move entry) all generate moves into one shared global move list and have to restore its count by hand afterwards. This ties unrelated code to search state and is fragile. Each caller should use its own move list so that perft and these tools no longer touch shared search state.

Today perftNode saves moveList.count as start, generates into the global moveList, loops from start to end, and sets the count back to start at the end. The recursion depends on every nested call appending above its parent's entries and then truncating. If any caller forgets to restore the count, the list is left corrupted. The early return on run.stopped happens before generation, so that path is fine. The main risk is the coupling itself: perft shares a buffer with the search and with the GUI and notation code. Since the rest of the project is moving its global search state into an engine object, I want each call to own a local MoveList.

I'll declare a MoveList inside perftNode, generate into it, and loop from 0 to its count. With that, the manual truncation goes away. Each recursion level gets its own stack-allocated list, so I need to check that MoveList is small enough for the perft depths we use. Probably it is a fixed-size array. The other users of the global buffer change the same way. sanToMove, findKnight and findRook now take the list instead of a start index. readSanLine no longer needs to save and restore moveList.count or searchPly. Perft counts from the standard positions should not change, and stopping partway through should still return cleanly.